Several short error messages are built by passing a braced list of just two pieces to pelorin::Concat, both in the setup flow and in a few helpers elsewhere. For two-piece joins this is heavier to read than a plain string join. I'd like these two-piece cases written as ordinary string concatenation, with every message the user sees staying exactly the same: the refused-folder notice, the elevated-start failure, the setup-folder failure, the system-error text and the VirtualStore path.

Right now HandOverElevated, RunInstall and RunSetup each build a message box text with pelorin::Concat and an initializer list of exactly two parts: a constant prefix and a runtime string, or a runtime string and a literal suffix. The same pattern shows up in ErrorText and VirtualStore in other files. Concat probably earns its place for longer joins. For two operands, though, the braces and the call hide a simple append, so I'll switch these to operator+ and leave Concat alone for wherever it is still useful.

The main risk is types. operator+ works only if at least one side is a std::string. kNoElevatedStart and kNoSetupFolder are probably char-array constants, so the other operand has to be a std::string. error.message and folder.reason look like std::string. I expect SystemErrorText and WholeNumberText return std::string, but I still need to check their declarations, because two raw pointers would not compile. In the ternary in HandOverElevated, the first branch keeps std::string(kRightsRefused), so both branches still have the same type. The wording, the "\r\n\r\n" separators and the "\\VirtualStore" suffix must stay byte-for-byte identical. A test should pin the exact resulting strings: ErrorText for an empty message with a given system code, VirtualStore for both an empty and a non-empty local folder, and the refused-folder text, including its trailing sentence.